Today the string-resource table lives only in the toolkit, so lower-level modules such as the moon calculations cannot register their texts there. The moon phase names are therefore hard-coded English. Modules below the toolkit need to register strings that the toolkit and programs read, so translations can replace them.

At the moment the toolkit header declares its own StringResource struct (an id and a char16_t text). It also declares RegisterStrings, which keeps each table by pointer and lets a later table win for the same number, and LoadStringResource, which returns an empty string when no table has the id. Because all of this sits in the tk namespace, the astro module cannot use it without depending on the toolkit. PhaseNameText works around that by returning literals from a switch, so a translated table cannot reach those names.

I plan to move the table and the registration into a device-level strings header. The toolkit header will include it and re-export dev::StringResource and dev::RegisterStrings through using declarations. That way existing tk callers keep compiling with no second registry, and I avoid a copy of the struct that could drift. The astro module can then register its own labels and phase names under kStrPhaseNames plus the enum value. Tests should check that a later table, for example a German one, overrides a name, and should then register the English table again so other tests still see English.